LZWDecode streams are slower to decode than they should be, and the decoder adds cost to every code it reads. Each of the two passes over the data sets up its own heap-backed string table. Every code also comes back wrapped in nested success-or-error and maybe-a-value layers that the callers then have to unwrap. Large or numerous LZW streams feel this directly. I want the decoder to be cheaper per code and free of per-pass heap allocation. The output, the size-cap check and the two error messages ("LZWDecode: invalid code after a clear" and "LZWDecode: invalid code") must all stay exactly as they are.

Today `LzwCodes` holds its strings in a `std::vector<Entry>` indexed by `code - kFirstEntry`, reserved up front in the constructor. `next()` returns `std::expected<std::optional<int>, ReaderError>`, so every code goes through two wrapper layers. `take` returns `std::expected<void, ReaderError>` and builds a `ReaderError` at the point of failure. `lzw_decode` walks the stream twice, once to size the output and once to write it, so that reserve and that wrapping happen twice per stream. The second pass also throws errors away through `value_or(std::nullopt)`. That is harmless because the first pass already rejected bad input, but it is an extra unwrap on the hot path.

The table has a fixed upper bound, `kTableEnd`, so I'll make it a `std::array<Entry, kTableEnd>` indexed directly by code, with an `entries_` count in place of `size()`. Clearing becomes `entries_ = 0`. The slots below `kFirstEntry` are wasted, but they cost little. In exchange I drop the subtraction in `length`, `write` and `first_byte`, and the allocation goes away completely. The array is sized by `kTableEnd`, so the object is large enough to sit noticeably on the stack. I'll put the sizing decoder in its own block so it is gone before the writing decoder is built, and only one table is alive at a time.

For the return type I'll switch `next()` to a plain `int`. Codes are never negative, so two negative sentinels are enough: one for end of data, which covers both the end code and too few bits left, and one for a code that names no string. The error text moves to an `error()` accessor. It can rebuild the right message from state alone: a failed `take` never updates `previous_`, so `previous_ < 0` means the bad code came right after a clear or at the very start. That gives back exactly the two messages the code produces now. I considered keeping `std::expected` and only swapping the table. But the point is to stop building error objects and optionals per code when errors are rare and easy to rebuild afterwards.

`take` merges its two growth branches. When `code <= next_code` and `next_code < kTableEnd`, the new entry's last byte is the code's own first byte, or the previous string's first byte when the code is the one just past the table. I need to check the remaining cases carefully against the current logic. A code at or past `next_code` with no room to grow is rejected, which covers `code == next_code` when the table is full, as it does now. A code below `next_code` with a full table adds nothing and is accepted. The clear and end codes never reach `take`. The width bump still compares `kFirstEntry + entries_ + early_` against `1 << width_` and stops at 12.

In `lzw_decode`, the sizing loop returns `sizing.error()` on the invalid sentinel and still checks `size > cap` after every code. The writing loop runs while `code >= 0`, which stops on either sentinel, and that matches what happens today. Nothing outside this class should need to change, though any other caller of `LzwCodes` is worth a quick search.

Tests should pin down:
- Decoded output for ordinary streams, including the code-one-past-the-table case.
- A clear mid-stream that resets width and table.
- Streams that fill the table to `kTableEnd` and keep going with 12-bit codes, both with `early_change` 0 and 1.
- Each error message: a code above 255 right after a clear or at the start, and a code beyond the table otherwise.
- A stream that hits the cap, which must still report the size-limit error.
- Truncated input ending mid-code, which must end cleanly.